game_runner's picture options (`--svg`, `--view-svg`, `--view-png`) are too trusting. An empty path or a following option is taken as the file name. Two pictures can be aimed at the same file. A FIFO or a missing folder is only found out about after the run, if at all. A failed write can leave a cut file behind. Without OpenGL, the pixel checks quietly report nothing, and a wanted PNG is blamed on a missing race frame. Usage errors should exit 2, distinct from failures (exit 1), and every picture should be written whole or not at all, with the reason named.

Today game_runner treats any argument after `--svg`, or after `--view-svg N` or `--view-png N`, as a file name. An empty string, or `--frames`, becomes the path. Two pictures naming `top.svg` and `./top.svg` overwrite each other. Usage mistakes exit 1, the same code as a real failure, so a script cannot tell a typo from a broken run. For a PNG, `FramePixels::Close` says "no race frame … to draw as pixels" whenever no picture was taken. It says that even when the cause is that `raster::Painter::Make` failed. The only earlier hint is a terse "game_runner: no pictures:" line.

I want the argument checks to fail with exit 2 and name what is wrong: "needs a file, not an empty path", "needs a file, not the option --frames", and "the same file as --svg" or "the same file as --view-svg". The sameness check has to compare normalized absolute paths, not raw strings. Otherwise `top.svg` and `./top.svg` pass. The reported path ends in "/top.svg", so I report the absolute form. I also keep the existing frame-number refusals (`0`, `-1`, `2x`) and the missing file, but move them to exit 2.

Writing is the bigger part. Opening the target for truncation in place has two problems. It blocks forever on a FIFO, and a write that dies partway (a file size limit, for example) leaves a cut file. So before the run starts, I check each target. Its folder must exist, and the path must be absent or a regular file, following links. If not, the run stops with "game_runner: cannot write <path>: <reason>" and exit 1, before any script output, and a FIFO is left as it was. The picture itself goes into a temporary file beside the final target and is renamed over it once complete. If the name is a symlink, the rename has to land on the link's target, so the link stays a link and the real file gets the content. On a failed write, the temporary file is removed and the error is named, for example "File too large". The other pictures are still written. A write failure must decide the exit code (1) even when the run also reached its frame cap. The cap on its own apparently exits 2, judging by the linked-picture case.

For OpenGL, the first stderr line should say "game_runner: no OpenGL, so no pictures and no pixel checks:" and give the reason. When a PNG was asked for, the message becomes "no OpenGL to draw race frame N as pixels: <path> not written", and the run fails. The transcript must say "car pixel checks: not run: no OpenGL (…)" rather than a misleading count of 0. That part needs a `NoOpenGl()` branch in `Close` and a change to the transcript line, which I still need to trace.

The host's `race --svg` probably shares this writer or needs the same treatment. It is tested separately for refusing a FIFO and for replacing an existing file whole. The launcher's argument refusal with exit 2 is a sibling change.

The tests should pin the exact messages and exit codes for each bad argument. For the runtime cases, one test creates a FIFO with `mkfifo` and a path into a missing folder. It then checks a symlinked `--view-svg` whose real target grows past 1000 bytes. Finally it runs under `ulimit -f 16` via `/bin/sh`, where the PNG fails but `top.svg` is written. The folder listing must then hold exactly fifo.svg, real, top.svg and view.svg, proving that no temporary or cut file is left. A second test points `__EGL_VENDOR_LIBRARY_DIRS` at a folder that is never created to force the no-OpenGL path. It checks that the first game_runner line on stderr names the missing OpenGL and that the PNG does not exist.